When the main window closes, the open and save folders the user last picked are lost, and so is whether the status bar (and the other bars) was hidden. The next session should start with the same folders and bar visibility, so users don't have to set them up again.

The window already opens within the screen's available area and places documents in a central MDI area. Nothing seems to persist Globals().OpenDirectory, Globals().SaveDirectory or bar visibility across sessions, so a new TMainForm probably starts from default globals. The fix fits the existing window-state lifecycle: write these values when the form closes and read them back when the next form is built or shown. Per-dialog state is the other option, but it would scatter the logic, and the globals are already the shared source for both folders. Keeping it in the main form's close and restore path makes one place own session state.

A test should build a form, set both directories, hide the status bar, and close it. Then it calls ResetGlobals() so any restored values must come from storage and not from memory, builds a second form, and checks that both paths and the hidden status bar come back. The test shows the bar again before closing so the saved state doesn't leak into later tests. Whether the fixture isolates the settings store still needs a look.